The early empty save in initAsset, which brings up the photo library's access prompt, is currently gated on reading the leading number of the system version and requiring it to be at least 5. Callers expect a plain character-by-character string ordering against "5" instead. The decision should follow that ordering exactly, so it behaves the way the code that relies on it expects.

Today systemVersionAtLeast feeds the version string into an istringstream and reads one long. It returns false if nothing parses, and otherwise compares that leading number against the major value. So "10.3" and "8.1" both count as at least 5, while "", "beta" and "4.3.2" do not. The wanted rule is different: a plain string ordering against "5", which callers rely on. I will replace the numeric helper with one that takes two strings and asks NSString::compare whether the version is not ordered ascending against the other. That matches the platform's own string comparison rather than a hand-rolled ordering. It also lets me drop the sstream include and add the NSString header. The "5" moves into a named constant in the file's anonymous namespace, with a comment saying it is compared as a string.

The consequences need to be spelled out because they are not obvious. "10.3" and "12.0" sort below "5" because '1' comes before '5', so they skip the save. "8.1" and "50" do not sort below. "5" equals itself, so it is not below. "5.0" shares the start and is longer, so it sorts after. The empty string sorts first. The header comment and the test name change from "as a number" to "as a string". The test table should pin exactly these cases, and the header should state plainly that callers depend on this order.